When an admin removes a member from the club, any listener that member already has open keeps getting updates. The server checks read access only when the listener is opened. The removed member should lose access right away. His open listeners should end with a permission-denied error, and nothing the club writes afterwards should reach him. Otherwise a former member keeps reading club data until he reconnects.

The loopback listen hub decides who may read a target when a listener is registered. After that, its change dispatch only matches changed paths against indexed targets and sends the entries out. A write to a member document under clubs/{club}/users/{uid} changes what that user may read, but nothing re-evaluates his existing targets. His listeners keep streaming, including later writes he is no longer entitled to. I'll add a pass at the start of change processing, after lastSequence is updated and before any changes go out. It collects the uids whose member documents are among the changed paths. For each non-admin connection belonging to one of those uids, it re-runs documents.mayRead on every target that is not a collection-group query. Targets that fail are unindexed, answered with a kPermissionDenied error message, and erased. Rechecking only the affected users keeps the cost limited to the rare case where membership actually changed. Checking before sending means the very change that removed him, and anything in the same batch, cannot leak. Collection-group queries are skipped for now, since mayRead is path-based and probably does not cover them. That still needs a look.

The client test signs up a player and opens a roster listener that has reached the server. It then has the admin delete the player's member document, and expects the error callback to report kPermissionDenied. It then commits a roster field as admin and asserts that no snapshot after that point carries the new field.